The delay benchmark reports time per sample under an "ns/sample" label, but the reporter adds its own SI prefix to counter values, so anything far from a few nanoseconds reads as a mixed unit like "1.2k ns". I want a per-sample time that reads correctly at any scale.

Today runDelay builds the per-sample counter from samples * 1e-9 with kIsRate | kInvert. The result is elapsed seconds divided by that, which is nanoseconds per sample as a bare number. The console reporter still formats counters with SI prefixes. A fast path under a nanosecond would probably print something like "500m" next to an "ns" label, and a slow one "1.2k", both stacked on the hard-coded unit. The scale factor and the reporter's scaling work against each other.

The cleaner option is to drop the 1e-9 and let the counter be plain seconds per sample, samples with kIsRate | kInvert, under a unit-free "per sample" name. The prefix then carries the unit, so 17 ns shows as "17n". I update the comment to say so. The "x realtime" counter and SetItemsProcessed stay as they are. There is no test for this. The check is to run the benchmark and confirm the column reads sensibly.